In the settings editor, text can run past the box it sits in. A long label is only shrunk to a point size against its width, with no check on height and no fallback when even the smallest size is too wide. The option box captions are never fitted at all, so a caption can crowd the first row of labels. A long list entry can spill past its drop-down. I want every label, caption and list entry to fit its box, for the lists of every profile. A cut entry should end in "…" after the start of its real text. This needs a test that guards it.

Today the setting-editor tests check which lists a profile shows, through helpers like `StagedLists` and `CurrentAlias`, but nothing checks how the frame looks. On the frame side, the old `FitLabelFont` steps the point size down while the text is wider than `kLabelSize.x`. It stops at 7 points and then leaves the text as it is, even if it still overflows. It never looks at height. The `wxStaticBox` captions from `CreateOptionBox` keep the default font, with nothing keeping them above the first row at y 20. I am moving labels and captions onto `MenuRowPainter::FitFont` and `Ellipsize`, which already fit menu rows. This test is what pins that down for the settings editor.

The test walks the frame's `wxStaticText` children. For each one, the text extent in the label's own font must fit the label's size in both width and height. Shipped labels must never need the ellipsis, so a label ending in "…" fails. When a label lies inside an option box, the box top plus the caption's text height must not reach the label's top. That catches a caption grown into the first row. I also count the labels, expecting 9, and the boxes, expecting 2. That way a layout change that drops or adds a control shows up, instead of the loop passing over nothing. Each caption must also stay under half its box width, matching the width the frame gives the caption.

For the chooser I reuse the row check from the chooser tests. It confirms the value text fits the client area, keeps clear of the button rect, and is the full alias. That helper is now file-local in another test file, so it has to move into `ptest` to be shared. The Customize test wants it too. The preset row gets its own ordering check: the label's right edge is at or before the chooser, the chooser ends before the save-as button, and the button ends inside the frame. The frame therefore has to expose its option boxes, preset label and chooser. `CreateOptionBox` keeps its boxes for this. The other accessors still need a look or need adding.

For the lists, my first idea is to measure each entry with a DC. But a `wxChoice` also draws an arrow and theme padding around the text, so a DC measure would pass entries that the widget actually clips. Instead I call `InvalidateBestSize` and compare `GetBestSize().x` with the choice's width. That lets wx itself say what the widest entry needs. The invalidate matters because the best size is cached from an earlier fill.

Entries may legitimately be cut, so the content check is looser than for labels. Each shown entry that does not end in the ellipsis must equal the matching entry from `SplitOptionList`. If it ends in `MenuRowPainter::Ellipsis()`, the full text must start with the shown text minus the ellipsis. I put this in a small `ExpectWholeOrCut` helper. The counts must match first, or the pairing means nothing. `StagedLists` must return exactly 10 lists for each alias.

The loop covers every profile entry in the staged "settings.bin": it sets the chooser, refills, and checks every choice up to `CHOICE_COUNT`. I expect more than 20 profiles, so an empty or unread catalog cannot pass quietly. Afterwards I restore the current alias, refill, pump events, and take a "settings-fit" screenshot for a visual check.